The font library can create a Pango context and report which family fontconfig picks for a name, but nothing can yet set up a font for measuring or drawing a single line of text. Two things are missing. A family name that comes from page content needs to resolve to one installed family, with bold and italic taken into account. That name must be treated as plain data, so commas or markup in it cannot pull in other families. Separately, a font file loaded at runtime should become visible to later matches, and the family and PostScript name it provides should be reported back.

Right now FontLibrary can build a PangoContext and it has resolvedFamily for tests and diagnostics. That is all the header offers, and a text line that needs a concrete family has nowhere to get one. If I hand a raw family string straight to pango_font_description_set_family, Pango reads commas as a list of fallback families. A name from untrusted content could then select families nobody asked for. So I want fontconfig to do the matching itself. I build an FcPattern with the family, an FC_WEIGHT of bold or regular and an FC_SLANT of italic or roman, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read back FC_FAMILY. Fontconfig treats the family string as one value, so a comma in it is just data. It also resolves generic names like "sans-serif".

There are edge cases on the way back. The match can fail, or give no family. To make the header's promise of "never empty" hold, I fall back to "sans-serif". The returned name also goes into Pango, so if it somehow holds a comma I fall back as well, instead of passing it on. Both patterns have to be destroyed on every path, including when there is no match.

For registering a file, I query it with FcFreeTypeQuery at index 0 to get the family and PostScript name, then add it with FcConfigAppFontAddFile on the current config. That makes later FcFontMatch calls see the font. Pango's fc font map keeps a cached view, so when g_fontMap exists I call pango_fc_font_map_config_changed, otherwise layouts won't find the new family. If the file has no PostScript name I reuse the family name. A file with no family, or one the config refuses, returns false. A static map keyed by path means a file registered twice is not added again, and the caller still gets the same answer. The map has no locking, so callers must not call this from several threads at once.

Tests should check these points. A plain family resolves to itself. A name with a comma in it never comes back with the comma, and does not resolve to two families. Generic names return something non-empty. Registering a bundled test font returns its family and PostScript name, and matchFamily then resolves that family. A second call with the same path succeeds without adding the file again. A non-font file returns false. The new TextLine::setFont calls matchFamily, so its rendering tests cover this path too.